The integrator's run state is program-wide globals: the error limit, the stop flag, the Runge order and the work area. One integration therefore cannot run alongside another, and tests and benchmarks have to reset shared globals by hand. Each run should carry its own control state, and the accuracy tests should drive steps through it.

Today the accuracy test fixture's integrate helper is static. It calls IntegrationStep(h, Y, Ynew) and then asserts on the global StopCalcul. The mirror-bounce test sets the global ErrMax directly. Once IntegrationStep takes a RunControl, and ErrMax and StopCalcul live in that control, the helper has to pass a control object and read control.StopCalcul. That means integrate can no longer be static: it has to reach a control member of the fixture, probably a RunControl declared in the fixture class and freshly constructed for each test. The mirror test then sets control.ErrMax instead of the global. I considered keeping a static control so integrate could stay static, but a per-fixture member gives each test clean defaults for free.

The Boris path now binds the error report's stop to c.StopCalcul through a StopBinding, so faults still show up in the field the test asserts on. Other tests that cleared StopCalcul now reset ErrorReport::instance().stopFlag() instead, and the benchmarks build their own RunControl. The tests should still pin down that no step sets a stop and that the tolerance set on the control is the one honoured.